The general-cut path of TLineCutter::Cut is slow for frequent words. Each of a frequent word's lines starts where the previous one ended, and the chunk units it then needs have not been read yet, so every line stalls on memory. The next line's text and flags should already be cached when its cut begins, while output stays exactly the same.

When Cut takes the general path (ws >= 0 and no padding), it calls CutGeneral on the window and returns true. The search has only read the chunk up to the window end, we. For a frequent word, the next line probably starts right at that end, so its first loads of chunk.text and chunk.flags past we miss the cache. Nothing today asks for those units ahead of use. The loads are not random, though: they start at we and go forward, so a plain prefetch just before returning fits. I don't try to restructure CutGeneral or add a software pipeline.

I fetch a fixed span, 256 units past we, in steps of 32 units. That is one hint per step for text and one for flags, and each step is roughly a cache line. I clamp the span to chunk.count - we so no address past the chunk is formed, and if we is at the end the loop does nothing. The code goes under __SSE2__ so other builds stay as they are. A prefetch is only a hint, so results cannot change. Tests should check that cuts are identical near the chunk end, where the span shrinks to zero.